The switch logic exposes its Start entry point under the main window's button-handler name, MAIN_CONNECTClick. Tests, the command-line path and the window glue all call the logic through a UI event name. The logic-level calls should read as plain actions that say what they do.

Today MainForm::MAIN_CONNECTClick takes the selector text. It returns early when the text is the "please select" placeholder. It also returns early if a switch is already running, which it tracks through an exchange on switching_. Otherwise it starts the worker. The same name also belongs to the real window handler TForm1::MAIN_CONNECTClick, which forwards the selector text. So the window handler and the form logic share a name, and callers such as EnsureFirmware and the test benches seem to be clicking a button. I am renaming the logic method to startSwitch and noting in the header comment that it is the main window's MAIN_CONNECTClick. The TForm1 handler keeps its name because it really is the button, and it now forwards to startSwitch. The behaviour does not change. The keyboard and EDID operations get the same treatment: their handlers become startScan, endTest, read and write.

Every caller has to move together or the build breaks. That covers the CLI EnsureFirmware path, the SwitchRig, EdidRig and KeyboardRig in the jig, and this test file's BasicBench::start and SecondStartWhileSwitchingIsIgnored. The existing tests already pin down the behaviour that matters. A second Start during a switch must still produce exactly one ending, and a normal start must end within the bound. They only need their call sites renamed.